When Quenlo runs as root, it quietly turns off the embedded browser's sandbox, so forum pages are shown unsandboxed without the user knowing or choosing that. As root, it should refuse to start, say why, and explain how to opt out of the sandbox deliberately.

Today main checks geteuid() == 0 and, if QTWEBENGINE_DISABLE_SANDBOX is empty, sets it to 1 before creating the QApplication. The engine then starts as root with no sandbox, and nobody asked for that. I want the program to stop setting the variable itself. After the QApplication exists, it should ask a check, EngineCanStart(isRoot, arguments), and return 1 from main when the check says no. The check has to run after QApplication because it shows a message box and reads QCoreApplication::arguments(). Taking root-ness and the argument list as parameters keeps it testable without actually being root.

The check should pass for a normal user. It should also pass for any deliberate opt-out: the variable set (even set to an empty string), --no-sandbox on the command line, or --no-sandbox as a whole token in QTWEBENGINE_CHROMIUM_FLAGS. A flag like "--no-sandboxing" must not count. When the check refuses, it prints "quenlo: " plus Texts::sandboxAsRoot() to stderr, shows an error box with the same text, and leaves the environment untouched. Tests should pin each of these cases.